Every copy onto a sync drive asks again whether the destination is FAT, so it knows to leave out files of 4 GiB and more. For a FUSE drive that means reading the mount table and probing the device, once per copy, across a whole sync. The answer should be learnt once per bound drive. Destinations elsewhere must still be checked on every copy.

Today copyPath works out limitTo4G by calling PMFileSystemKind::isFATPath on nearestExistingPath(destination) on every call. The result serves the whole tree of that one copy, but nothing keeps it for the next copy. A sync makes many copyPath calls onto the same drive. On FUSE each check costs a mount-table read and a device probe, so that cost is repeated for no gain. Once the manager has a drive device and the destination lies below the drive root (driveRelative is not empty), the answer cannot change. A different drive swapped in would show as another device and stop the copy anyway.

I'll move the check into a small helper. It returns a cached std::optional<bool> when the destination is on the bound drive, and fills the cache on the first miss. Other destinations skip the cache and are asked every time. setDriveRoot and setDriveDevice must reset the cache, the same way they already reset m_driveCapabilities. A test should bind a manager to a FAT mount and check that copies into different new folders, including a deeper one, keep the 4 GiB limit and leave big.mkv out. It should then rebind to a local folder and check that the next copy is not limited.